Saving the settings is not robust enough. If the disk fills up partway through a save, the next start may find a damaged settings file and lose the chosen COM port. A failed save should report failure, keep the previous file byte for byte, and leave no stray files in the working folder. Some installations keep the settings file as a symbolic link to a shared copy. Saving must update that copy and keep the link a link, not replace it with a plain file. A read-only settings file must still be left alone, with nothing left behind.

A settings save is probably three separate writes: the tag, the port byte and the trailer. The file layer already has a hook that fails the Nth read, but there is nothing similar for writes, so a failure partway through a save cannot be tested. If the save truncates and rewrites the file in place, a failure at any of the three writes leaves a partial file behind. I want every write to go through one wrapper that can inject ENOSPC on the Nth call. The same countdown logic can then serve both reads and writes.

To keep the old file whole, the save writes a temporary beside the file and renames it over the file only after every write has succeeded. Renaming straight onto the named path is the obvious way, but it would replace a symbolic link with a regular file and cut off the shared copy. So I first follow the links to their final target. A relative link is resolved against the folder that holds it, and the loop stops at 40 hops so that a link cycle does not spin forever. The temporary sits beside that target. Its name carries the writer's process id, so concurrent writers in different processes do not collide. A writer that dies between creating its temporary and renaming it leaves a stray file, so temporaries with the file's prefix that such dead writers left are cleared. On any failed write, and on a read-only file, the temporary has to be removed before the save returns 1.

The tests need a helper that lists the working folder. After each of the three injected failures, the test checks three things: SaveSettings returns 1, the bytes match the earlier save, and only Telvo.cfg is present. Once injection is turned off, the save returns 0 and byte 23 holds 9. For the link case, the file is saved through a relative link into a subfolder. The test then checks that the port byte changed, that the path is still a symlink, and that the folder holds only the link and the subfolder. The read-only test also gains the check for no leftovers.